Screens and helpers outside the shell, such as the friend-database code, the login screen and the restaurant and fashion-food views, still reach into the concrete app delegate header for shared state, the session keychain service and the friend-database copy. Their only route to that state is the whole delegate. They should depend on the app-wide state interface alone, so they can be built and tested without the shell.

Right now the delegate file owns copyFriendDatabase, a static helper that joins the documents path with kFriendsName. If no file exists there, it copies the bundle resource in with mode 0600. If one does exist, it calls ensurePrivateFile on it. The copy itself goes through an anonymous-namespace copyResource, which logs a warning and returns false when the resource is missing or the atomic write fails. DBOper::initDB calls RazozAppDelegate::copyFriendDatabase, and that call is the reason it includes the delegate header. The other screens include that header only for shared(), db, userDb, currentCity, window() and kSessionKeychainService. AppState probably already exposes all of these, but I need to check.

I'm moving copyFriendDatabase and copyResource onto AppState as statics, keeping the same comment and the "any thread" note. Then I drop the constant and both functions from this file and the declaration from the delegate header. The callers switch to AppState. Two things are still reached through the delegate: the four-argument saveUserId and the check for whether the home screen is up. So I'm also making those AppState virtuals, which the delegate overrides. homeShown returns iphoneMain != nullptr. A test should pin down both branches: a missing file gets copied with mode 0600, an existing world-readable file is made private, and a missing bundle resource returns false.